When a long confirmation question in the message box wraps, the line break can land between a number and its unit. In "…данных выпуска до 100 гПа. Загрузить?", for example, "гПа" can start a new line on its own. A value split from its unit reads badly and can mislead the operator. The number and the unit should always stay on the same line, whatever the length of the question.

TmbxMC puts the question into lblQuerry, which word-wraps at its current width. The existing layout test checks that a long question widens the box to the text plus its margins and keeps its buttons equal and centred. Nothing keeps "100" and "гПа" together, so the ordinary space between them is a legal break point. With the right length of text in front, the wrap falls exactly there. The fix probably belongs where the label text is built. Replacing the space between a number and the unit that follows it with a non-breaking space keeps the two as one word to the line breaker. The other option is to hard-code line breaks or compute them by hand, but that would fight the box's own width logic. The box's width calculation should still be checked afterwards, so that the joined pair doesn't make it measure the text differently.

The test needs to hit the bad case for certain and not by luck of the font. So I pad the question with a growing run of "ва " words, 40 lengths in all, so that some length pushes a break right before the unit. For each box, I lay out lblQuerry's actual text with its font and width in a QTextLayout using WordWrap, the same way the label wraps it. Then I assert that no line starts with "гПа". I report the padding count and the line text on failure, and I include QTextLayout for this.